The folder hints mislabel ordinary folders as temporary files that "可以删". Any path containing "\temp" or "\tmp" is treated that way, so "Templates", "Temperature Logs 2024", "Tempest Game Saves" and "D:\tmp-archive\Vacation" all get flagged. Separately, cache, log or temp folders inside a user's Documents, Desktop, Pictures, Videos, Music or Downloads are offered as plainly deletable, even though only the user knows what matters there. Temporary files should be recognised only when "temp" or "tmp" is a real word of a folder's name. Nothing in the user's own folders should ever get a verdict stronger than "确认后删".

Right now `hint_row` decides on "临时文件" with `any_of_texts({"\\temp", "\\tmp"}, in_path)`. That is a raw substring test on the lowered path. So "\templates" and "\tempest" match, and a whole tree under "\tmp-archive" matches as well. My fix is to decide by words of the folder's own name. I'll use `names_temporary_files(own, path)`, which probably comes from the shared words header I'm including, `base/words.hpp`. The tests need words like "temp", "tmp", "temporary files" and "tmp_upload" to count, and "templates" or "temperature" not to. A deep leaf like "Local\Temp\setup-4711" still needs to resolve through its parent. I'm not just tightening the substring list, because "\temp\" would still leave "tmp-thesis-draft" and the "Temporary Files" cases awkward.

The second problem is about who owns the folder, not what it is, so I won't touch the hint tables for it. In `classify_child_folder` I keep the row's kind and explanation. I only downgrade the verdict to "确认后删" when `in_user_folder(lowered)` holds. That helper checks two things. First, it looks for a "users\<name>\<documents|desktop|…>" pattern in the split parts, which covers other profiles and other drives such as "D:\Users\kim\Desktop". Second, it compares against the real `system_folders().userProfile` joined with each folder name, using `same_path` or `is_strictly_inside`, for relocated profiles. Because the comparison runs on split parts, I have to pass in the lowered path.

AppData stays untouched: "AppData\Local\Temp" keeps "可以删". The path-area labels follow the same rules ("Downloads\temp" becomes "自己判断"), so that classifier needs the same word logic. The tests should pin the false positives with no hint at all, the user-folder cache, log and temp cases as "确认后删", and the genuine temp folders as "可以删".